Mixture channels (lambda/AFR) sometimes load with a wrong range. A stored record whose unit says AFR but whose kind says lambda, or the other way round, reads AFR values over the lambda range, and can end up with its minimum above its maximum. Ends stored as rounded text shift every value. A recorded log's mixture channel also takes its step count from the current extended-range setting, not from what it was recorded with. The same happens when the display, fuel or ratio changes, or when two logs merge. Every mixture code should read 0.5 + code/1000, times the ratio for AFR.

Today `FromInputDescription` handles a mixture channel by forcing `steps` to `MixtureSteps()` and recomputing only `rangeMax`, scaled by `stoichRatio` when the kind is AFR. `rangeMin` stays as the record stored it, and the kind is trusted as stored. So a record with an "AFR" unit and a lambda kind gets a lambda-sized top while the user sees AFR. A record with a "Lambda" unit and an AFR kind keeps a stored minimum like 7.35 against an AFR-sized maximum near 22.4 while the user sees lambda. `SetMixtureMode` and `SetStoichRatioValue` reset `steps` from the global setting, and `SetMixtureMode` and the mixture constructor take the top from `MixtureTopFactor()`, which returns one of two fixed constants. For a recorded log that is wrong: its codes were written against the step count in the record. If the setting differs at load time, every code above the new top is lost or mis-scaled.

The rule I want is the one the hardware uses: code i reads 0.5 + i/1000, times the ratio for AFR. So the range follows from kind, ratio and steps alone. I'll replace the factor with a `MixtureTop(steps)` computed from the step count. At 1024 and 5500 steps it gives the same 1.523 and 5.999 as before, so existing channels don't move. I'll add `SetMixtureRangeFromSteps()`, which sets both ends from that rule without rebuilding tables. Callers rebuild themselves, and `FromInputDescription` already calls `RebuildTables` after this block. Deriving both ends also throws away rounded stored ends. I prefer that to trying to repair them, because nothing else the record holds is more trustworthy.

For the kind disagreement, the unit wins, because it is what the user chose and sees. `MixtureModeOfUnit` maps the AFR unit text to 1 and "Lambda" to 0, case-insensitively, and anything else to -1. A -1 leaves the kind alone. An AFR unit whose record has no usable ratio, meaning not above 1, takes the caller's `afrRatio` if that is above 1, otherwise `kDefaultStoichRatio` (14.7).

Step count gets an explicit source. A `MixtureStepsFrom` parameter defaults to `Setting`, so existing callers keep today's behaviour. With `Record`, the recorded steps are kept and the channel is marked `keepsRecordedSteps`. `SetMixtureMode` and `SetStoichRatioValue` then go through a private `MixtureStepCount()` that honours the flag. The copy constructor must copy the flag, or a page editing a copy would silently fall back to the setting. I still need to check which call sites load recorded logs and make them pass `Record`; that lives elsewhere.

Merging is the other gap. `ConvertUnitsFrom` returns 1 for two mixture channels without looking at steps. Since a code reads the same mixture whatever the count, the right move is to grow to the larger count. I'll adopt `other.steps` when it exceeds ours, mark the channel as keeping recorded steps, reset the range and rebuild tables. Then the other log's high codes still fit. A smaller count needs nothing.

Tests should pin the code rule directly. For each loaded record, check the kind, `rangeMin` = 0.5×ratio, `rangeMax` = (0.5 + (steps−1)/1000)×ratio, min below max, and `CodeToValue` at a few codes, including the last. Rows should cover: AFR unit with lambda kind; AFR unit with no ratio, which takes the passed ratio; lambda unit with AFR kind; rounded ends under the extended setting; and an already consistent lambda record. A page-level test should confirm that opening and accepting an untouched configure page changes no range or value. That covers several fuels, both settings, and a 5500-step recorded channel loaded with the option off.